The test support code that runs `tarnel-sim serve` does its own process handling: fork, pipe, execv, reading one pseudo-terminal path per station from stdout, then SIGTERM with a polled wait and a SIGKILL fallback. The line-speed benchmark has its own near-identical copy, and other harnesses repeat the same fork/exec boilerplate. I want the simulator launched and ended through one shared piece of test infrastructure. The simulator process in the tests should behave as it does today: ready once every station reports its terminal, and stop() still returning the exit status or -1.

Today SimProcess::start builds argv, opens a pipe, and forks. The child dups the write end onto stdout and execs kSim. The parent reads stdout one byte at a time, splitting on '\n', until it has one path per scenario or the read fails. If no paths arrive, it leaves a single empty entry. stop() sends SIGTERM and polls waitpid with WNOHANG 50 times at 100 ms intervals. It returns the exit code when the child exits normally, or -1 for any other termination. Failing that, it sends SIGKILL, reaps the child and returns -1. The destructor calls stop(), and copying is deleted because the class owns a raw pid. The benchmark's Simulator class contains a second copy of the same spawn-and-read logic, and runProgram repeats the fork/exec part.

I'll move this into a testkit ServerProcess. It takes the argument list and the number of ready lines to expect, exposes lines(), and stop() returns the status or -1. SimProcess then holds it in a unique_ptr. The class becomes move-only by default, its destructor no longer needs writing, and stop() simply forwards, returning -1 when no server was started. The empty-paths fallback stays in SimProcess, so ptyPath() never reads past an empty vector. The signal, unistd, chrono and thread includes go away here because ServerProcess now owns all of that.

Things to check: ServerProcess's destructor has to stop the child, since SimProcess's did. A second stop() must be harmless. The kill-after-timeout behaviour needs to survive, and whatever status it returns on a second call should be what callers expect. A test should start a multi-station simulator and confirm one pty path per station. It should also confirm that stop() returns 0 on a clean SIGTERM exit and that a repeated stop() does not hang.